When KvStarter mails an error report and the mail cannot be sent, nobody finds out. The report function swallows every failure, so the only trace is the SMTP protocol log, and only when logging is switched on. Some settings also cannot work at all. If the sender is a display name with no reply address, the report goes out with an empty From address, an empty Sender header and an empty Reply-To header. I want the caller told why a report was not sent. A report that has no usable sender address should not be attempted. Empty Reply-To headers should not be written.

SendErrorReport sets up the mailer from TMailData and works out the From address inline. If Sender contains an '@', it becomes the address and the name is "KvStarter". Otherwise Sender is the display name and ReplyTo is the address. It always adds a Reply-To header, empty or not, and it wraps Send() in a catch-all that does nothing. The function returns void, and the header comment says it is silent "whatever happens". So a sender written as a plain name with no reply address gives a mail with no From address, and a refused send is lost completely. The mailer's own error list is never read either.

I'll pull the sender rule out into ReportSender so it can be tested on its own and so the header can document it. The existing two branches stay, but ReplyTo is trimmed. When there is still no address and the account name (Username, trimmed) passes IsValidMailbox, I use that as the address. This is a common setup where the SMTP login is the mailbox itself. If the address is still empty, SendErrorReport returns a message naming the sender before it touches the mailer. That is better than letting the server reject it with a vaguer error.

For failures I'll make the function return a QString: empty on success, otherwise the reason. When Send() returns false, I collect ErrMsg from each entry in ErrorList(). I catch std::exception and keep its what() text. The catch-all is dropped, so anything that is not a std::exception now propagates. The failures are joined with "; ". SetWriteLogFile(false) still runs afterwards when Send() succeeds, returns false or throws a std::exception. The Reply-To header is added only when ReplyTo is not blank after trimming. The header declaration needs to change, and it now needs the mail address header for TEmailAddress. Callers that ignored the void result should probably show or log the returned text, and that still needs a look.

Tests should cover ReportSender in each case: an '@' sender, a name with a reply address, a name with a blank reply and a mailbox username, and a name with neither, which gives an empty address. They should also check that SendErrorReport returns the "has no mail address" text without sending anything, that it returns the mailer's error messages on a refused send, and that it returns an empty string on success with no Reply-To header when ReplyTo is blank.